Today the run time stamp ignores how the user writes dates. The designer's date format is written out, parsed back, and then shown in the general "c" form. So "dd/mm/yyyy h:mm:ss am/pm" comes out as "3/5/2024 2:07:09 PM", and "hh:nn" loses the user's layout. The stamp should appear in the user's own format, with the time of day appended when the format has none. A format that writes nothing of a moment should give the short date and the time. Separately, after a stop the status bar should say "QUERY STOPPED - " ahead of the ready text, in the same words used under the grid.

TimeStamp currently formats now with the user's pattern and passes the result back through ToDate using DateOrderOf. It falls back to now when parsing fails, then shows the result with "c", or with "ttttt" if the date is day zero. This round trip throws away everything the user chose: day-first order, month names, 24-hour time. It also turns week-based text into the bare general form. The user reads dates in their own format, so the stamp should be in that format too, and parsing back is not needed at all.

I'll ask the runtime date code which parts a pattern writes, through a PartsOf helper that returns a date flag and a time flag. Literals and the am/pm marker count as neither. Hour, minute and second tokens and "ttttt" count as time. "c" counts as both, and every other token counts as date. With that, the rules are simple. If the pattern writes neither part (an empty pattern or only quoted text), the stamp is "ddddd ttttt". If it writes a time, the formatted text is used as it is. If it writes only a date, "ttttt" goes after a space. I prefer this to tweaking the fallback, because it never fails and keeps "hh:nn" as "14:07" instead of a day-zero time. The Convert include is then no longer needed.

For the stop, I'll hold "QUERY STOPPED" in one constant. StoppedText will derive its highlight length from that constant, which is still 13, and a new StoppedStatus will prefix the ready text with it. The header comments need the same updates. Tests should cover each stamp case: the day-first pattern, a date-only pattern gaining the time, "c", empty, quoted-only, week-of-year, and time-only. They should also check the stopped text, its highlight of 13, and the status string built on a translated ready text.